Scripts that drive the program from the command line still lack basic tools. There is no way to list the stored profiles, show or export one, import a file, read the apply history, or check a profile against the machine without applying it. Results cannot be had in a machine-readable form. Store text with non-ASCII characters prints garbled, because it goes out in the store's code page and not the console's. A mistyped argument gives no clear message. I want these commands (`--list`, `--export`, `--check` and the rest) to work without a window, with readable console text and an optional structured output.

Today `StartsWithoutWindows` decides whether a start needs a window by OR-ing several booleans: keep, current, help, a non-empty handover, and hide. `RunWithoutWindows` hands the caller's `out` and `err` straight to the program. `Start` checks `help`, `keep`, `current` and `undo` one by one. `PrintCurrent` writes `SectionText` to `Out` as raw bytes, and those bytes are in the store's ANSI code page. A console on Windows reads its own output code page, or the OEM page when output goes to a pipe. So any accented profile name or value comes out wrong. There is also no path for a bad argument: the parser has nowhere to report one.

The parser now gives a single `command` and an `error`, so I can replace the scattered booleans with `Windowless()`. Both `StartsWithoutWindows` and the error-box decision in `CreatePlatformOrTell` can then ask the same question. In `Start`, a non-empty `error` goes first: the message, a blank line, `UsageText()`, and exit code `kExitApplyFailed`.

For the encoding, I wrap `out` and `err` in a `ConsoleStream` set to `platform::ConsoleCodePage`. That is the console's page, or OEM when there is no console, on Windows, and 65001 or ANSI on the simulated host. It probably converts from the ANSI page. `--export` has to write the store's bytes exactly, so I keep the unwrapped stream as `StoreOut`. `Output()` bundles the console stream, the store stream (falling back to `Out`, then `err_`), `err_`, and a converter to UTF-8 for JSON. The win32 entry point wraps `std::cerr` the same way. It also puts stdout and stderr in binary mode, because the text already ends lines with CR LF and the C runtime would add a second CR.

The store and history commands need no window, so `RunStoreCommand` runs before `RefuseLinkedFiles` and before the form is built. Building the form only to list profiles would show a splash and its notices for nothing. Import still writes a file, so it calls `RefuseLinkedFiles(Elevated())` itself. `--check` does need the form's store and session, so it builds the window and `TMainForm` but skips `FormCreate`. It runs `ApplySession::Check`, which reads the machine facts and the preflight findings and changes nothing. It runs after `SetUnattended(hide)` so the questions follow the hide setting. A name missing from the store goes through `StoredName`, which reports it on `err_`, and the check ends with a failure code. Any exception in these commands goes to `err` and sets `kExitApplyFailed`.

For structured output, apply and undo fill an `ApplyRun` as they go: the command, the profile (the stored spelling for apply, the report's name for undo), the report, and, when a confirmation window was asked for, `confirmWithin` with either `kept` or the `undone` report. Any error text goes in too. The JSON is printed after `err_` is flushed and carries the final exit code. That way it appears even when an exception left `report` empty, and `--undo 0` still produces a record with its error. `UnattendedUndo` now takes the whole arguments struct, because it needs `json` as well as `hide` and `undoBack`.

Tests should pin down several things. A windowless run with a non-ASCII profile name should print the converted text on a UTF-8 simulated terminal, and `--export` should emit the exact store bytes. A bad argument should print its message plus the usage text, with the failure code. `--check` should leave the machine and history untouched. JSON for an apply that is not kept in time should carry the undo report and `kExitReverted`. List, show, history and import should each return their exit code without ever constructing a window.